The layout quality benchmark measures only mds_layout on a precomputed Euclidean distance matrix. The item layouts now get their distances on demand through mds_layout_of_distances, and they use presence distances between items, not points in space. So the road the item layouts actually take, on the kind of data they see, is never compared with SMACOF. The benchmark should also report time, stress and trustworthiness for the on-demand road at the item budget, on presence-style data sets as well as the existing ones. It should also run at a size large enough to reach the on-demand road's large-n behaviour.

Today the benchmark builds each data set as a vector of points. It fills a lower-triangle Matrix by computing Euclidean distances inside the Matrix constructor. Then it passes that matrix to mds_layout for four bond/iteration budgets and to smacof.py, and computes stress-1 after optimal scaling and trustworthiness at 10 neighbours from matrix.at. Everything assumes points in space and a matrix in hand. The on-demand entry, mds_layout_of_distances, takes a PointDistances and asks for distances as it needs them. It cannot be fed from this setup, and the presence distances the item layouts use cannot be expressed as points at all.

The natural pivot is PointDistances itself. I make each data set produce a std::unique_ptr<PointDistances>: an EuclideanPoints wrapper for the four existing sets, and a PresenceItems wrapper that owns a PresenceSets and a PresenceDistances built with weight 1.0, the way the item layouts compute them. The Matrix is then filled from between(i, j), so SMACOF and mds_layout still see exactly the same numbers. Stress and trustworthiness read from the PointDistances rather than the matrix. That is slightly slower than a table lookup, but it keeps one source of truth and doesn't tie the measures to the matrix. Smacof::run keeps the matrix for its file and size, and takes the distances separately for the measures.

spring_layout becomes a template over a "road" callable that fills the output arrays and returns the engine's result code. That is simpler than adding a flag or a second function, and it leaves timing, seeding through SeedUnitRandom and measuring identical for both roads. The failure message can no longer name mds_layout, so it says "the layout failed". The on-demand road runs only at the 50/200 budget, since that is the item budget. Other rows print "-" in its columns, because asked starts with seconds and stress at -1 and figure handles that as for SMACOF. The header gains a third group of columns, and the printf widths must line up.

For the presence data I add a generator of clustered items. Each cluster gets `common` probability for perCluster randomly chosen features and `rare` for the rest, and item i belongs to cluster i % clusters. Two sets are built this way. "presence 30" is dense: 30 features, 10 clusters of 15 common features at 0.8 against 0.2. "terms 300" is sparse: 300 terms, 20 topics of 20 at 0.5 against 0.02. Both report trustworthiness, since cluster neighbourhoods are what matter for items. Random draws of features may collide, so a cluster can end up with fewer than perCluster common features. That is harmless for a benchmark.

I add 16000 to the default sizes. Per the description I'm writing, the on-demand road finds its near bonds by descent above 8,192 points and matches mds_layout draw for draw below; I should confirm that threshold in the engine. The 16,000 matrix takes about 1 GB, which I note in the header comment. The --no-smacof-8000 condition is n < 8000, so it already skips 16000 as well; the comment now says "from n = 8000 on". The header comment also has to describe both roads and the presence sets.

A check worth making when run is that at n ≤ 8,192, the on-demand road's stress matches mds_layout's for the same seed, since both should draw identically there. Above that, its stress and trustworthiness should stay close to mds_layout and SMACOF. For the presence sets, trustworthiness should be clearly high given the cluster structure.